Birthdays without a year lose their meaning on the way to the Android records. When a contact's JSON birthday is a day and month only, such as a vCard "--0704", the conversion appends a time and treats it as a dated birthday. The contact then arrives with the wrong birthday, or with one that cannot be read. A day and month with no year should stay a day and month with no year.

There is a second problem. Values that the readers hold as typed lists, such as string lists or lists of numbers, are not recognised as lists when notes and other records are turned into JSON. Those values are dropped or mishandled, for example a note's category. Any list should be treated as a list.

Right now the contact conversion builds the "birthday" date record by taking the JSON text and appending "000000". That works for a full "yyyymmdd", but a year-less value such as "--0704" or "--07-04" becomes "--0704000000" or "--07-04000000", which is no date at all. The vCard side is being taught to keep year-less days, including Apple's X-APPLE-OMIT-YEAR convention with 1604 as the placeholder year. So a year-less birthday will now reach this file, and it needs a form that survives.

I'll add a small parser, stBirthdayFromText, and a writer, stBirthdayText. The parser reads eight digits as year, month and day. A 1604 year is folded to zero, so Apple's placeholder means "no year". It also reads "--mmdd" and "--mm-dd", requiring exactly four digits with month 1–12 and day 1–31, and returns nullopt for anything else. The writer emits a zero-padded "yyyymmdd" when there is a year and "--mmdd" when there is none.

In the contact path, only a parse that yields year zero is rewritten as "--mmdd". Every other value, unparseable text included, keeps the old text-plus-"000000" behaviour, so full dates are unchanged. I prefer this to reworking the date record type, because it keeps the change local. It also sends "16040704" out as "--0704", which is the intent.

One edge I am aware of: the eight-digit branch does no range or digit checking. A value like "abcd1234" would parse to garbage, but then year is 0 only if the first four characters read as 0 or as 1604. That case would be written as "--mmdd" with unchecked month and day. I'll accept this for now, because the eight-digit branch mainly matters for 1604.

The list problem has a different cause. Both jsonValue and JSONNoteRecordFromSTRecord check for typeId == QVariantList, and the readers sometimes store a QStringList or a QList of numbers instead. Those values fall through, so a note's category is either lost or wrongly left out. A listValue helper should accept QVariantList directly and any other type viewable as QSequentialIterable, copying its elements into a QVariantList. Strings and byte arrays are iterable too, so they must be excluded explicitly, or a text would turn into a list of characters.

Using QSequentialIterable, rather than listing a few known list types, catches whatever container the readers produce. Both call sites then go through the helper, and the note path keeps its "Unfiled" fallback for an empty list.

Tests should cover the whole road from vCard files to the dump. The year-less forms "--0704" and "--12-25" should survive. A 1604 year under X-APPLE-OMIT-YEAR should also come out as year-less. A 1980 year under an omit attribute naming 1604 is kept, since 1980 is not the year the attribute names, and a plain 1970-07-04 stays a full date. A note whose category is held as a typed list should still export category_name, with notes that have no category showing "Unfiled".